The fault-matrix test harness for pedal operations always runs each operation against a pedal in its default state. Some operations only make sense, or only show their behaviour, when the pedal's memory has been set up first. An example is a row whose old content must differ from the defaults. Today there is no way for a row to arrange that. The clean-run check also compares against a freshly built default memory instead of what the pedal held just before the run. Rows should be able to start from a prepared pedal, and every check should judge "old" against that prepared state.

Right now an `Operation` carries a name, a `run` callback and a `units` callback that scores each unit against a "before" memory. `run_cell` builds a `Bench`, takes `before` from `b.pedal.memory()`, injects the fault, runs, and scores. `check_row` first does a clean run. For that scoring it passes `PedalModel(clean.clock).memory()`, a brand-new model's memory, as the old state. That only works because every bench starts from defaults. Once a row needs non-default starting content, that baseline is wrong. So is the whole matrix, because nothing sets the content up.

I'm adding an optional setup step to `Operation`, a `std::function<void(Bench&)>`, placed right after the name. It runs before `before` is captured, so "old" means the prepared content. In `run_cell` it goes right after the bench is built and before the snapshot. In `check_row`'s clean run I call it too, take `before` from `clean.pedal.memory()`, and score against that instead of a new `PedalModel`. Defining the baseline as whatever the pedal held just before `run` is simpler and stays correct whatever the setup does. Trying to rebuild the expected prior state some other way would not hold up as well.

One edge case: the setup may talk to the pedal through the link, which would bump `clean.parts`. `parts` is read after the clean run as the operation's own part count, so I reset `clean.parts` to 0 after setup and before `run`. In `run_cell` I'm not zeroing `parts` after setup, so if a setup goes through the link there, the count may include its traffic. I need to check how `parts` and `vanish_part` are used there before relying on a setup that touches the link. The setup is optional and checked before it is called, so rows without one behave as before.

Since `Operation` is brace-initialised by position, every existing factory (store, arp save, restore, backup, and probably others further down) needs an empty `{}` in the new second position. Otherwise `run` would slide into the wrong member. The tests should show that a row with a setup still passes its clean run, with all units at 1 against the prepared baseline. They should also show that under each fault, units judged as old mean the prepared content and not factory defaults.